Every editor's main window builds its project tree views with the same block of set-up. It hides the header, sizes the column to its contents so long labels scroll sideways, blocks in-place editing, allows single selection, and keeps each view's folding in step with its nodes. The source, palette and variables editors each carry a copy, so any fix has to be made in every one of them. The source editor's screen and task-module lookups also live only inside its main window. I want one shared set-up that folds reliably, even after a tree is refilled, and lookups usable without the window.

Today `CreateTreeViews` in the source editor's main form builds a `QTreeView` per tree over a `Kovra::KoTreeItemModel`. It sets the model and hides the header, with `ResizeToContents` and no stretched last section. It also sets `NoEditTriggers` and `SingleSelection`, and installs a `model->ExpansionChanged` lambda. That lambda maps the node to an index and calls `setExpanded` when the view's state differs from `node->Expanded()`. The palette and variables main forms repeat this block almost word for word. The palette copy only adds a comment about long labels scrolling. A tweak to tree behaviour therefore means editing three places and hoping they stay alike.

I'm moving that common part into one shared helper in the common Qt layer, next to the tree model. Each caller passes its view and model. Whatever differs stays with the caller. The source and variables views keep `setIndentation(19)`, and the source view keeps `setExpandsOnDoubleClick(false)` plus its double-click and context-menu wiring. The palette view keeps its `currentChanged` connection. Once the header calls go, `QHeaderView` no longer needs including here, and the shared header takes its place. A base-class helper is an option, but that would force every window's views into one subclass for a handful of setter calls, and the palette already has its own model type. A free function over a `QTreeView` and a `KoTreeItemModel` fits all three.

`FindScreenNode` and `FindTaskModuleFile` read only `trees_` and `defFile_`, so they can become free functions in `KoSrcEdt`. The window methods stay as thin forwarders so callers don't change. The behaviour must carry over exactly. A screen name containing a dot is first turned into an identifier through `LookupFileIdentifier`. An empty identifier yields `nullptr`. A task lookup with an empty name returns an empty string. A task counts only if its parent is a module, and the result comes from `ModuleFileName` on that parent's image and text. Where the free functions live still needs a look; probably beside the other source tree rules.

The test should build a real `QTreeView` over a project tree and set it up with the shared helper. It should then check that expanding and collapsing nodes moves the view, including after the tree is refilled in a single model reset. Folding after a reset is the case I'm least sure the old per-node lambda covered. While the model is under test, I'll also pin that each image's icon is drawn once and shared by every node of that image.